Drawing the world costs too much per frame. Every cell in view runs several actor passes, one per window, and each pass walks the whole draw order and tests every actor against the window, even though most cells are nowhere near any actor. I want the frame to spend almost nothing on cells that no actor can reach. The picture must stay exactly the same: the same actors drawn in the same cells, windows and draw order, with selection unchanged. This should hold near the grid edges, at negative coordinates and for cells outside the usual view.

Today `RenderWorld` loops over the rows and columns in view and calls `DrawCell` for each one. Each cell calls `ActorPass` for several windows. `ActorPass` walks `Play.DrawOrder` up to `ActorsInUse()`, skips indices out of range, and calls `InWindow(window, L.x, L.y, cx, cy)` on every actor's lower part. The cost per frame is cells × windows × actors, and nearly all of it is spent rejecting actors that are far away. The windows all share one envelope, though: a window holds an actor only when the corner (cx, cy) satisfies x − 3 ≤ cx ≤ x + 33 and y − 22 ≤ cy ≤ y + 21. That lets me work out once per frame which actors could matter to each cell.

The envelope is a rectangle, so it separates into a column range and a row range. I can keep one bitmask per column in view and one per row in view, with bit i set when actor i's range covers that column or row. ANDing the column mask with the row mask gives exactly the actors whose rectangle covers the cell, at cell granularity. Filling the masks is cheap: one span for each actor on each axis, and only 48 words to clear. The beam code keeps a full per-cell grid over the whole map, and copying that here would cost more to clear and would cover cells the renderer never draws. The mask is only a prefilter. `InWindow` still decides, and the loop still runs in `DrawOrder`, so the output cannot change as long as the mask is a superset of the truth. A cell whose mask is zero returns before the loop.

For the edge cases, one bit per actor needs `MaxActors` ≤ 32, and I will check that at compile time. Near the left or top of the grid, x − 3 or y − 22 can go negative, so the range ends need floor division rather than C++ truncation. Otherwise a mask could miss a cell. The spans have to be clipped to the stored window. I want the window a little larger than the view: the column loop gives at most 16 columns from the 320 width and the row loop at most 20 rows from the 400 height, so a span of 24 covers both. For any cell that falls outside the span, the lookup should return all bits set so that behaviour there is unchanged. The lookup takes `cx / CellSize`, which truncates. For the corners used in view that is presumably non-negative, so it matches, but that assumption needs a look.

`RenderWorld` has to fill the masks before the cell loop, starting from the same first column and row that the loop uses. Nothing else in this file should need to change. The table is rebuilt every frame, so there is no stale state between frames.

A test should render scenes with actors placed in the middle of the view, just past each side of the window envelope, at the grid edges and at negative coordinates. It should confirm that the same actors are drawn, in the same order and windows, as under the old all-actors scan. It should also check that a cell outside the span still considers every actor.